The chip database (jedec.ini) cannot tell a size the program guessed from one the user confirmed. For an unknown chip the program writes a template entry with a placeholder size, and from then on a lookup treats that guess as the chip's real size. For an id whose capacity code points past what the programmer's 24-bit addresses can reach, the template even gets a size that is useless either way. Lookups should report whether a size is the program's guess, taken from the id, or the user's own. Entries the user has edited, and template entries written by earlier versions, must both be read correctly. Other programs that read the same file must keep working.

Today LookupFlashChip hands back a name and a size and nothing more. A SizeInBytes the program put there as a template placeholder looks the same as one the user typed after checking the datasheet. Callers that must decide how much to back up, or whether to warn, have no way to discount a guess. StoreTemplateEntry fills in missing keys but leaves no trace of who wrote them. The 16 MiB limit the flash operations check against (kMaxFlashSize in their UsableSize) probably lives only with them, so the database cannot apply it when it writes a template.

I'll record where the size came from in one more key of the section, SizeInBytesFrom, with the values "template", "id" and "user". A separate key is the least intrusive choice. Other readers of jedec.ini pass over a key they don't know, while changing the SizeInBytes value itself or packing a note into the name would break them. The mark is only half the test, though. The program's claim also holds only while SizeInBytes reads, character for character, as the program wrote it. So if the user rewrites 524288 as 0x80000, the size counts as theirs even though it is numerically equal and the mark was never touched. I compare the strings on purpose, not the parsed numbers, for that reason. A mark of "user", or any mark the program does not write itself, gives kUser.

The size the program writes comes from one place, TemplateSizeFor. Where the id has a capacity code the size is taken from the code and marked "id". Where it has none, the fixed kTemplateSizeInBytes is written and marked "template". Where the code says more than kMaxFlashSize, no size is written at all. A larger size would only be refused, and clamping it to something smaller would state a size that isn't true. For such an id, any size that does appear must be the user's, and OriginOf returns kUser because there is no written size to match.

Entries from before the mark existed need handling. With no mark, I treat the size as the program's only when the Manufacturer is exactly kTemplateManufacturer and the size equals what the program would write now. Anything else stays the user's. StoreTemplateEntry adds the mark to an old template entry of an id without a capacity code, so it stops relying on this fallback. Values the user wrote still stay byte for byte as they are.

Elsewhere, kMaxFlashSize and a WithinReach test move into this header so the database and the flash operations share one bound. The operations' UsableSize should call WithinReach, and any definition of the limit they still keep should probably go. LookupFlashChip gets an optional origin out-parameter defaulting to nullptr, so existing callers compile unchanged and FlashChipInfo gains a SizeFrom field for those that pass it on. The constructor now takes UserQuestions rather than OutputServices, following the split of that interface. Every place that builds a ChipDatabase has to pass the narrower object, which still needs a look.

Tests should pin down several cases. A fresh template for an id with and without a capacity code should carry the right size and mark. An id beyond the limit should get no size. Editing the size to an equal value in hex should make it kUser. A "user" or unknown mark should give kUser. An unmarked entry with the template name and matching size should read as the program's and gain a mark on the next store. An unmarked entry with another name should stay the user's. A missing section should give kUser with size 0.